The RunOnceEx scan currently skips the key's own "AutorunsDisabled" subkey, on the assumption that Windows ignores it. Windows does not ignore it. RunOnceEx runs every subkey as a section, whatever its name, so anything quarantined there still runs at the next logon. The scan should treat that subkey like any other section, judge its entries, and move them to where Windows no longer looks.

In CheckRunOnceExSections I list the subkeys of RunOnceEx. I skip the one whose name matches kDisabledName, "AutorunsDisabled", as the key's own quarantine. Every other subkey goes to CheckRunValues with section set to true. Each section's quarantine already sits one level below the section, where Windows does not look. The top-level "AutorunsDisabled" is different: Windows enumerates every subkey of RunOnceEx regardless of name. Leaving that subkey unchecked therefore leaves live entries in place.

The simplest fix is to drop the exception and the kDisabledName constant. That subkey then goes through CheckRunValues like any section, and its entries move down to "AutorunsDisabled\AutorunsDisabled". I considered special-casing it to move its values elsewhere. Reusing the section path instead keeps a single quarantine rule, and the nested key is below a section, where Windows does not run anything. A second pass should find nothing, because the nested key lies under a section's own quarantine and is not itself a section.

The existing RunOnceEx test needs updating. It should now see three reported events instead of two. It should also show that "old" is gone from RunOnceEx\AutorunsDisabled and now sits in RunOnceEx\AutorunsDisabled\AutorunsDisabled with its original value. The follow-up CheckRunKey call should report nothing new.